The benchmark for the robust BTV descent only times the small default grid (160 x 160 HR pixels) on whatever thread count happens to be the default. Its items-per-second figure counts descent steps, and that says nothing about how close the convolution work comes to the machine's FMA throughput. I want the descent timed on the larger ROIs too, the peer job's and the whole-frame job's, on one thread and on two. The throughput figure should be comparable against the per-core FMA peak, so I can tell whether the larger grids and the second thread scale.

Right now BM_RobustBtvIterate always uses SharedInputs(), which is built from kRoi at scale 4, so it only sees the 160 x 160 grid. It copies in.x into a fresh ColorDoubleImage on every iteration. It reports items as iterations times kBtvBands times kBtvStepsPerBand, which is a count of steps, not of arithmetic. The thread count is never set, so the timing depends on the process default. BM_BtvStep has the same gap: it runs a single case with no thread control.

To time the bigger jobs I need Inputs built from other ROIs. The simplest route is to take the RoiRect as a constructor argument that defaults to kRoi, and build grid from it in the initializer list, since grid currently has a default member initializer tied to kRoi. I keep the three ROIs in a kRois table: the default, the peer job's (130,70,230,170) and the whole-frame one (10,10,310,230). InputsFor(job) returns a function-local static for each. That way the 30 random frames and the median estimate get built once per job and only when the benchmark actually runs, much as SharedInputs already caches the default. Parameterizing the job and the thread count through ArgsProduct({{0,1,2},{1,2}}) gives six cases without duplicating the function.

Threads are set via SetThreadCount from the parallel utility, and after the loop I reset it with SetThreadCount(0). I'm assuming 0 means "back to default"; that convention needs checking in util/parallel. If it doesn't hold, later benchmarks would inherit a pinned count. With more than one thread, Google Benchmark's default CPU time counts only the benchmark's own thread, not the workers, so UseRealTime is required for the wall time and the rate to mean anything.

For the throughput figure I count PSF multiply-adds. The comment says there are 600 convolution passes, each n*n taps per HR pixel, so items = iterations * 2 * kBtvBands * kBtvStepsPerBand * n * n * pixels. The factor 2 with bands times steps is meant to equal those 600 passes, which is an assumption about BtvStep doing two convolutions per step; I should confirm that against robust_btv before trusting the numbers. Read that way, twice the items rate divided by the per-core FMA peak times the threads gives the share of the peak, and I'll spell that out in the header comment. The product has to be computed in long, because the whole-frame grid is 1200 x 880 and multiplying by n*n=289 and the pass count overflows int. A label with the grid size and thread count makes the output readable without decoding the arg pairs.

Some small adjustments go along with this. The output image x now lives outside the loop and is assigned from in.x, so the allocation isn't counted on the large grids. The DoNotOptimize probe moves to (8, 8) because (80, 80) assumed the 160-pixel grid. That point is still inside every grid, but a small index is safer across ROIs. BM_BtvStep gets Arg(1) and Arg(2), sets threads the same way, uses real time, and resets to 0.

To check the result, the six RobustBtvIterate cases should report labels of 160 x 160, 400 x 400 and 1200 x 880, each on 1 and 2 threads. The items rate should be roughly independent of grid size on one thread. Running the suite twice should show later benchmarks unaffected by the thread setting.